The status line loses or garbles its limits note. When live or recording messages come in, they overwrite the text directly, so the note naming values out of limits for the shown record disappears. The note is also rebuilt by chopping old text off the end, which breaks when the message changes. Every status message should be followed reliably by the current record's limits note. The selected field should belong to the window rather than the session.

Right now showRecord reads back the status line's text, chops off m_limitNote if the text still ends with it, and appends a freshly built note with an em dash separator. LiveCommands calls statusLine()->setText directly, and compareField calls m_statusLine->setText. When they do, the note vanishes until the next record is shown. The chop also depends on string matching against whatever happens to be in the widget. The selected field lives in m_session.selectedField. The shown record, the compared fields and the note are scattered MainWindow members.

I'll gather these into one ViewState held as m_view. It keeps the message and the note separately and composes them in statusText(). I'll add a setStatus(message) that stores the message and redraws the line, so every caller goes through it. Deriving the text from state is simpler than parsing the widget. selectedField moves into the view, and LiveCommands asks m_window.selectedField(). compareField uses m_view.chartedField, which drawFieldChart probably has to keep up to date, since a KISS load may chart a field without selecting it. setLimits and any other users of m_shownRecord need updating. Tests should pin down the cases where message or note is empty, where a message is set after the note, and where the shown record changes under an existing message.